In students mode, the answer tables for the rose-area problem (and some others) do not head the names column consistently. Each problem adds its own extra cell for it, so headings can come out wrong or doubled. The names column should be headed uniformly by the shared answer-table writers, so every table lines up with its rows.

Today WriteItemHeading opens a five-column table and writes numbered heading cells. It writes three in normal mode and four in students mode, meaning to cover the student's name. That makes the names cell a numbered "&4" item heading, and it duplicates work the shared writers are taking on. AnsBeginTable now records a names column whenever StudentsMode is set, and the head-ending code already writes an extra " & " in students mode when the answers table is open. The fix is to always write the three item cells here and leave the names heading to the answers writers. I am not going to keep a per-problem StudentsMode check, because it would drift against the shared logic.

The same cleanup applies elsewhere. The extremum problem drops its " & студент " tail. The plate-on-rods second file only adds the "&" before a name in students mode. A test should check that, in students mode, the heading row has exactly one names cell and the same column count as the data rows, and that normal-mode output does not change.